Names and comments are escaped for the terminal in two places that could drift apart: tarrow keeps its own private helper, while the listing rows call the text library directly. The escaping should live in one shared, documented place so every output shows names identically.

Today tarrow's main file defines a `printable` in an anonymous namespace that wraps `veltrane::text::Printable` with `InvalidBytes::Keep`. Meanwhile `listingRow` makes the same call inline. I want one function in the tarrowcli module, declared in the header next to `listingRow` and `methodName`. Its comment should say what it does: control characters become \xNN escapes so they can neither break the table nor drive the terminal, other bytes are kept, and `keepLines` leaves line feeds, returns and tabs alone. Then `listingRow` calls it, and tarrow drops its copy and its `Printable.h` include. Tarrow already includes this header and uses the namespace, so its calls should resolve unchanged. I still need to check that nothing else in tarrow relied on that include.

While in this module I also want one answer to where the archive field ends. `splitAroundName` checks whether the text starts with `archive` followed by a bar, and otherwise uses the first bar. `listingFields` instead counts the bars in the archive path and indexes split parts. I'll share a small helper and have `listingFields` split only the text after the archive. It should fall back to `splitFields(text, 18)` when there is no bar. I'll also reflow the `splitAroundName` comment.

Tests should pin down a few cases. An archive path and a file name that both contain bars must yield the right archive, folder and name. A text that doesn't start with the archive must split at its first bar. `printable` must escape control bytes but, with `keepLines`, keep line feeds, returns and tabs.